The 2D profile graph has no notion of sky coordinates. When the image carries a celestial world coordinate system, the horizontal ruler still reads only the distance from the start point. Users want the ruler to show the celestial position at each tick: right ascension and declination in sexagesimal, other coordinate pairs in degrees, with an axis title. When the "all documents" option is on, the other documents' profiles should be drawn alongside in distinct colours, not plain black.

Today DrawHRulerD has two modes. It shows the physical value along a spectrum, and otherwise the distance from the start point. Each tick gets a single label row, and AreaIn leaves 44 pixels under the graph for it. A celestial position needs two labels per tick and a title, so the bottom margin grows to 58. I'll give the widget CelestialTickLabels(d), which returns an empty list when the position has none, and CelestialRulerTitle(). The ruler asks these, and a test can query them directly without having to parse pixels. World values exist only along the line, so I'll work out the tick step from the part between 0 and GetLength() and skip the labels of ticks outside it. I'll also space celestial ticks wider, because a sexagesimal label is long.

For the other documents' graphs, DrawGraph hard-codes black for single-channel data. I'll add an optional pen colour that defaults to nullptr, so existing callers are untouched. Colour (multi-channel) data keeps its per-channel colours. The dialog must gather the other graphs before Calc so that the ranges and the length include them. A test should check both labels at a known distance on a WCS image, and check that an image without a WCS returns an empty list.